Forms like the new-enterprise dialog and the password message box move the focus field by field with Enter, ending on the OK button. Pressing Enter again on that button does nothing, so a user cannot finish the form from the keyboard and has to reach for the mouse. The next Enter on a focused OK button should press it, just as a click would. A held, auto-repeating key should not press it again, and a disabled button should not react at all.

The forms already walk the focus to their OK button on Enter, but once the button has focus, Return or keypad Enter is not turned into a click. The likely cause is that the buttons are not auto-default, or that the form's own Enter handling catches the key first. Making the OK button the dialog's default button would be the obvious fix. But then Enter in any field would submit the form and skip the field-by-field walk. Instead I want the focused button itself to handle a Return or Enter key press. It should click only when the button is enabled and the event is not an auto-repeat, and it should accept the event so it does not travel on to the form and move the focus again. That behaviour belongs with the shared key filters so every form can opt its OK button in, and each dialog's OK button still needs a check that it is wired up.

Here I need a test of the whole path in real dialogs. In Tfrm_new_jg I type a valid tax id into edit_nsdjh and set the name directly, probably because typing Chinese characters in the test is awkward. Enter in Edit_qymc should then move the focus, and Enter on the focused widget should hide the dialog as Accepted with dm->NewNsdjh filled in. In Tfrm_msgbox in "new" mode, Enter in Edit2 must land on RzBitBtn_ok, and the next Enter must close the box with PassOk set and PassMode holding the typed password.